Two commands give misleading partial results when they fail. With `span --hasse`, the members are printed and flushed before the diagram is written, so if dot cannot draw it the run fails after an answer that already looks complete. With `show`, when a result file has a line that is refused partway through, the sets read before that line can be silently dropped, because they are still waiting in the output buffer. I want a failed `span --hasse` to fail before it prints any answer. I want `show` to print every set it accepted before it reports the bad line, so the output matches the point where it stopped.

In runSpan, the current order is: compute the sublattice, write the text or JSON answer, call out.flush(), and only then call cli::writeHasse with cli::hasseDot and print the note on err. writeHasse is where dot runs and where it can fail. By then the whole answer is already on standard output. A script or a reader sees a finished result followed by an error, and the nonzero exit is easy to miss. The fix is to move the diagram step to just after span() returns and before PartitionTexts is built and anything reaches out. If writeHasse throws, nothing has been answered yet. The explicit out.flush() at the end can then go, since nothing comes after the answer any more. The order is not obvious, so I'll add a short comment explaining why the diagram comes first.

I considered writing the answer into a string first and emitting it only after the diagram succeeds. That would also work, but it holds the whole element list in memory for nothing. Reordering is simpler and gives the same guarantee. The err note about the Hasse diagram will now come before the answer rather than after it. It goes to the other stream, so that is acceptable.

In runShow, each file gets its own buffer and flushBuffer lambda. The readResultFile callback appends a formatted set and flushes once the buffer reaches 1 << 16 bytes. The final flushBuffer after readResultFile runs only if the read returns normally. When readResultFile throws InputError on a refused line, everything appended since the last threshold flush is discarded with the buffer. For most files that is all of it, so the user gets the error with none of the sets before it. This is the real bug.

My plan is to wrap the readResultFile call in a try block, catch InputError, flush, and rethrow, so the accepted sets reach out before the error propagates. I'll catch only InputError, because that is what a refused line raises. An OutputError from flushBuffer itself should not trigger another write attempt. One edge case: if the flush in the handler fails, its OutputError replaces the InputError. That is reasonable, since standard output is then unusable anyway.

While touching this, I'll hoist the buffer and flushBuffer out of the per-file loop. The buffer is empty at the start of each file anyway, because every file ends with a flush. I'll also move the per-set formatting into a free function, appendShownSet. That turns the callback into two lines and makes the try block readable. The function computes the sieve flag once. In the TSV form it writes '-' for a non-sieve set, and the pair loop does nothing when there are no pairs, so the output stays byte-for-byte what it was. It now calls printable(file) for every TSV set instead of once per file. That costs a little but is negligible next to comparablePairs. The overlong error-message line and the one-line if in runSpan are just being wrapped. I'll extend the header comment of runShow to say that sets are written as they are read and that a refused line ends the run after the sets before it.

Tests should pin down three things. First, a result file with a few good lines and then a malformed one: show must print exactly the good sets, in both TSV and JSON, then fail with the input error. Second, the same with two files where the second is bad: the first file's output and the second file's good lines all appear. Third, span --hasse to an unwritable target or with dot unavailable: the run fails and standard output is empty. I'll also keep an existing show test unchanged to confirm the formatting is identical.